Two problems show up in the printed publisher reports. First, the alphabetic card order sorts names by their raw bytes, so a name that begins with an accented letter lands after "Z" instead of beside its base letter. It should follow the language's collation, the same order the publisher table already uses. Second, the table's thick outer frame, drawn on the table's own edges, can reach past the right edge of the paper when the table is as wide as the printed band. The whole frame should stay on the page.

CardRecords gathers the records with the wanted status. When alphabetic is set, it stable-sorts them by comparing doc.DisplayName strings with operator<, which is a byte comparison. Multi-byte accented initials compare higher than any ASCII letter, which puts those names at the end of the list. The document already has doc.collator() with SortKey, and the task says the publisher table is sorted by that language collation. I could call SortKey inside the comparator, but that builds two keys on every comparison. Instead I compute each key once, pair it with its record number, stable-sort the pairs by key, and write the record numbers back into out. stable_sort keeps records with equal keys, such as duplicate names, in record order, the same tie behaviour as before. An empty list does no work. A test should check that an accented initial sorts next to its base letter and not after "Z".

In DrawTable, the frame is drawn with SetPen at lx / 300 * 4 followed by DrawRect on the table's own edges. Half of that pen width falls outside the table, so a table that fills the band can lose its right edge. A shared DrawInsideFrame helper moves the rectangle inward by half the pen width and keeps the pen at least 1 wide. I use it here with the same pen width, and the emergency form uses it too. The column and row lines stay as they are.